The GPS error window is unusable while the GPS settings dialog is open. That dialog is modal, as the menu opens it, so it blocks the error window. The sailor cannot close the error window or use it while mending the settings it points them to. The error window can also sit on top of the dialog and hide the port field they need to change. This happens whether the error window appeared first or came up after the settings opened.

The error window should stay clickable above the settings dialog and move aside so it covers none of it. Once the dialog closes, it should go back to belonging to the main window.

Today TFormMsgGPSError is a TFormScaled with a parent. Its showEvent only calls FitPanels, and it has no notion of a modal dialog. When the settings dialog is shown application-modal, Qt blocks every other window, this one included. Clicks on its Close button are held back, and nothing stops it from lying over the dialog's fields. The problem appears in two orders. If the error window is already up when the modal opens, Qt sends it QEvent::WindowBlocked. If it is shown while the modal is up, QGuiApplication::modalWindow() is already set at showEvent.

Qt does not block a window whose transient parent is the modal window. So the plan is to re-parent the error window's QWindow to QGuiApplication::modalWindow() rather than fight the modality. Other options the code suggests would be worse. Making the error window itself modal would steal input from the dialog. Changing the settings dialog to be non-modal is a decision for another place, and the menu relies on it being modal. I handle both entry points in a StayAboveModal method. I queue the call with QMetaObject::invokeMethod, because at WindowBlocked time the modal is still being shown and its geometry and handle may not be settled.

After taking the modal as transient parent, I move the window off the dialog if their frames intersect. I try four places in order: right of the dialog, left, below, and above, each with an 8-pixel gap. I clamp each candidate to the available geometry of the dialog's screen, falling back to the primary screen, and then to the union of the two rects if there is no screen. I take the first place that covers nothing. Otherwise I take the one covering the least area, computed in qint64 to avoid overflow. Both std::clamp calls use std::max on the upper bound, so a window wider than the area does not give an inverted range. move() sets the frame's top-left corner, which matches what frameGeometry measures.

The dialog going away needs handling too. I keep a QPointer<QWindow> FModal so a destroyed dialog does not leave a dangling pointer. I connect to its visibleChanged signal. When it hides, I disconnect, clear FModal, and restore the transient parent to the parent widget's top-level windowHandle. If another modal is still open, Qt will block the window again, and the WindowBlocked path takes it up. I also guard against the modal being this very window, an invisible window, or a missing handle. The header needs the event override, the two private methods, the QPointer member, and a forward declaration of QWindow.

The test should run both orders: error window first, and settings first. It should wait until the error window's transient parent is the settings dialog's window, and check that the two frame geometries no longer intersect. It should then click Close through the QWindow, as a real click arrives, which a modal would swallow. It should expect the error window to hide while the settings stay visible. Finally it should check that destroying the dialog restores the main window as transient parent.